The stale temp folder cleanup should only delete real folders owned by the current user. Today a leftover entry that is a link to a folder can still pass the ownership check, so the cleanup may delete a tree that the link points to.

RemoveStaleTempFoldersIn skips entries whose pid is our own or still running. For the rest, it builds path with AppendPath(folder, names[i]) and passes the narrow form of that same path to platformIsOwnFolder before calling DeleteFolderTree. AppendPath probably ends the result with a separator. A query on a name ending in a separator resolves a link to its target. So the check judges the target folder, not the entry itself, and a link to a folder this user owns passes. That defeats the rule in the comment that a link must never pass.

I will give the check a separate string: folder with names[i] appended directly, with no trailing separator. This probably relies on folder already ending in a separator, which I still need to confirm. I keep path unchanged for DeleteFolderTree. I also tidy the terminator handling by saving the length before the resize. A test should create a link named like a stale pid folder that points at a real folder. It should confirm that the target survives and that real stale folders are still deleted.